The close benchmark always launches the program under test directly, so there is no way to run it under a tracer such as strace to see what happens at close. Users want to name a wrapper program, with its options, through an environment variable, and have every benchmark iteration launch the program through it.

Today each iteration of the registered benchmark calls x.StartProgram({s.path}) the first time and x.StartAgain({s.path}) after that, passing only the program path. Nothing lets a wrapper command come in front of it. I want an environment variable, CLOSE_BENCH_WRAPPER, holding the wrapper and its options, for example strace with its flags. I read it with qEnvironmentVariable and split it on single spaces with Qt::SkipEmptyParts, so that an unset or empty variable gives an empty list and extra spaces give no empty words. The catch is that arguments containing spaces cannot be passed. I accept that instead of adding proper shell-style quoting, since tracer options rarely need spaces.

Both StartProgram and StartAgain then need a parameter for the wrapper list. That change lives in the launcher class, which still needs a look to make sure an empty list still means a direct launch. A test should confirm that an unset variable behaves as before, and that a two-word wrapper is placed before the program path.